The three declaration documents (natural person, legal person, proxy) still talk to the user straight from the print code. When the signatory or the proxy of a declaration cannot be decoded, a message box pops up in the middle of the run. Failures to create the attachments folder surface the same way. This leaves the print run with no single voice, and it cannot run quietly or be tested without a UI. These problems should be reported to whatever is driving the run, which decides what the user sees. The documents should still be skipped exactly as they are now.

Today StampaDPG and StampaDPFP check d.firmatario after opening the document. If it is missing, they drop the document with doc.reset() and call MsgBox with "Errore nella decodifica del firmatario" or "Errore nella decodifica del PROCURATORE" before returning. All three functions also call CreaAllegato as a static, ContestoStampa::CreaAllegato(...). In the context, CreaAllegato's error lambda shows its own message box, so it has no way to reach anything per run. The file includes platform/messagebox.h only for these two calls.

The interface RapportoStampa is the fix. Its Motivo carries a SoggettoMancante entry meant exactly for "a declaration's signatory or proxy is not found". The context holds a pointer to it and exposes it through rapporto(). The two checks become c.rapporto().NonScritto(RapportoStampa::Motivo::SoggettoMancante, ...) with the same texts, and the messagebox include goes away. CreaAllegato now uses this to call rapporto_->CartellaNonCreata, so it has to be called on the instance. All three declarations therefore change to c.CreaAllegato(...). I considered passing the report as an extra parameter to each Stampa function, but the context is already threaded everywhere, and EseguiDocumento takes c.rapporto() the same way. SenzaFirmatario looks similar, but it is for the run stopping, while here only this one document is not written. The default constructor installs a silent report, so callers that build a context without one keep working, only without messages.

The order stays: the document is reset before reporting, so no half-written file is confirmed. Tests should pin that a missing firmatario in DPG and in DPFP produces exactly one NonScritto with SoggettoMancante and the original text. They should also pin that nothing is written to the target, and that a folder failure in CreaAllegato reaches CartellaNonCreata while the document still prints. Any remaining static callers of CreaAllegato elsewhere still need a look.